Checking a file does not always give the same verdict as reading it. When the identifying statement has a nested statement before its number, as in "<MIFFile <A> 8.00>" or "<Book <A <B>> 2015>", checking places that number wrongly. Checking must agree with reading on every input, because callers use it to predict a read without paying the memory cost of one.

Each datum records a position, meaning how many statements came before it inside its holder. ReadDatum takes that from holder.children.size(). That count is only right when the reader keeps children. CloseStatement moves a closed statement into its parent's children only when r.keep is set. When checking, nothing gets added, so a number that follows a nested statement is still given position 0. Later code that relies on positions, probably whatever recognises the version in the identifying statement, then treats "<MIFFile <A> 8.00>" differently from a full read. I should check where position is used to be sure.

I won't make checking keep its children. That would bring back the per-statement memory cost that the reuse of open is there to avoid. Instead I'll keep a small vector, nested, indexed by depth. PushStatement grows it when needed and sets the new depth's entry to zero. CloseStatement increments the parent's entry when the closed statement has a parent, so a top-level close touches nothing. ReadDatum reads r.nested[r.depth - 1]. When children are kept, this count equals the number of children, so read results should not change. Like open, the vector is reused across statements, so checking still uses memory per depth, not per statement. The test that compares checking with reading should add the two cases: a number after a single nested statement, and a number after a doubly nested one.